After a route is generated with a probe craft, the racer table must not keep a pointer to the freed craft. Today only the route generator's own hand-written sweep prevents that. Any caller that frees a craft object should get the same guarantee. Route setup should also be covered end to end, starting from a foreign route file.

RouteGenerate builds a game object whose craft serves as the probe. It clears the probe's render flag, adds it to the world, runs RouteBuild, removes it again and calls GameObjectFree. Afterwards it walks gCraftByIndex and nulls any slot still holding the craft. The comment explains why: the probe took racer slot 0 until the player is built. That sweep is the wrong place for the rule. Any other path that frees a craft would have to repeat it or leave a dangling slot. I am making freeing the craft clear its own slot. Once that is in place, the local loop is redundant and I can drop it along with the cached craft pointer, reading object->craft->craftObject directly. I still need to check that the free path really clears the slot before relying on it.

A test should run RouteSetup with the real probe craft against an 8-byte foreign route file. It should pin down several things: more than four nodes, a closed ring, an unchanged world object count, and gCraftByIndex[0] being null. It should also check that the rewritten file is 8 + 24 bytes per node, and that RouteFileRead gives back the same number of points with the same z values.